The statistics window and the report show reach reliability only for all modes together, plus a separate per-mode hit rate. So there is no way to tell whether one mode's reach of some kind pays off at the rate theory says while another mode's does not. The pooled figure can hide a mode that misbehaves.

I want a chart of reach reliability split by mode and by reach kind. Each line should show the observed share, the interval the judgement gives it, and the mode's exact chance when a theory is known. A kind whose theory falls outside the interval should be marked. A kind that a mode can never play should carry no theory mark. The chart should also appear in the report's files.

Today RunCharts holds four charts, named by ChartKind: ReachReliability, Droughts, Chains and ModeHitRates. The statistics window places them in a grid of at most two columns, and the report writes each one under its stem. ReachReliability pools every mode. The report already has a Comparison row per mode and reach kind, starting at first_mode_reliability_row in Report::others. RunStats can give reachKindInMode(mode, k). The numbers exist, but nothing draws them.

The existing IntervalChart draws one category per row. A per-mode view needs kReachKinds categories with one line per mode inside each. So I am writing a ModeReliabilityChart. It puts mode `mode`'s line for kind k at lineOf(mode, kind), which falls inside the band from k − 0.5 to k + 0.5, so every mode sits near its kind's tick. Each mode gets its own observed scatter, and each of its lines its own interval series and theory series. IntervalChart already has a helper that spans the 0 to 100 % share axis, and the new chart needs the same behaviour. I am moving that helper into chart_style as wholeShareRange instead of copying it, and IntervalChart will call the shared one.

A fifth chart breaks the two-column grid: one chart would sit alone, and charts of different heights leave gaps under the short ones in a row. The stats window will go to up to three columns. Each chart goes into the column that is shortest so far, and each column ends in a stretch. The header comment in the charts header says "four", and the report test's kStems needs the new "mode_reliability" stem in the same position as in kChartKinds, which is second.

There are edge cases. If a mode never plays a kind, trials is 0, and that line must have no interval and no observed point. If there is no theory, which is the case for the test arguments, there must be no theory marks at all. If a mode's reach_kind numerator is zero in theory, the kind is impossible for that mode. It must get no theory mark, because dividing reach by reach_kind would be meaningless there. Otherwise the theory mark sits at the rich-hit share, 100 × reach[k][kRichHit] / reach_kind[k], drawn as a short vertical tick straddling the line.

The test extends ChartsShowTheCountsOfTheGamesFed with a helper that walks every mode and kind and checks several things. The line position must be inside its band. The interval endpoints must match the judgement's ci95 for the matching others row, and the interval must lie on the line. There must be an observed point at the observed share on that line. With a theory, the theory tick must sit at the exact share and straddle the line; without one, there must be none. The helper checks the chart built with the theory against the full comparison. It also builds a bare RunCharts with a null theory, plots the same stats, and checks against compare(s, nullptr).

Two guards keep the test honest. The count of lines with trials must exceed 2 × kReachKinds, so the games really reached in several modes. With a theory, at least one impossible kind must be met, because far misses and kinds played only one way belong to the normal mode alone. Without that, the skip path would go unexercised.